The constant-expression evaluator and its validator rely on bare hex masks to choose token kinds: 0x8000C5 when evaluating the RPN and 0x08840C8F for what a constant expression may contain. The spin-instruction check is also a plain "id < 4 || id > 7". A reader cannot tell which token kinds or instructions these numbers cover, and if the token-kind values are ever renumbered, the masks go wrong without any warning. I want these checks written in terms of the named kinds and instructions they stand for. Behaviour, including every error message, must stay exactly as it is now.

Right now Calc_Tree_Const masks each RPN token's Kind with 0x8000C5 and compares the result against tkMathOp and the other kinds. EvalConstExpression starts its allowed set at 0x08840C8F, adds tkAt inside PUB, PRI and DAT, and rejects any spin instruction whose low byte of Value2 falls outside 4..7, giving the error "Not allowed in Constant Expression". The numbers are correct, but they are opaque. Other parts of the compiler use the same style for REPEAT headers and CON/VAR dispatch, so I am giving all of them named spellings in the same pass.

In this file I plan to define each mask as a constexpr OR of the tk* kinds it covers. I'm keeping a static_assert that the OR equals the old literal. That holds the value byte-for-byte today, and if someone changes a kind's bit later, the build fails instead of the logic drifting. I considered writing only the OR with no assert, but then a renumbering would quietly change behaviour, and that is the risk this work is meant to remove. The 4..7 range becomes siFloat..siConstant, which are FLOAT, ROUND, TRUNC and CONSTANT. That means including the instructions header. I still need to confirm that siFloat is 4 and siConstant is 7 and that the ids between them are exactly those four built-ins. A static_assert or a unit test covering that would be worth adding.

Because the asserts fix the values at compile time, the useful tests are regression tests. FLOAT, ROUND, TRUNC and CONSTANT should still be accepted in CON expressions. Other spin instructions should still produce the same error text. "@" should be allowed only inside PUB, PRI and DAT. Float and integer math should fold to the same results as before.